The soak test and the benchmarks each carry their own quiet window and settable clock, and the copies have drifted. The benchmark clock accepts any date that is not the sentinel, even one past the latest date a clock can hold, while the soak clock refuses those and counts its settings. Long runs of passes should rest on one shared pair of doubles that record nothing per call, so both programs exercise the same clock rules and a fix to one reaches the other.

The soak program defines two doubles in its anonymous namespace. QuietWindow implements both TimeBoxes and BackgroundWindow and keeps only the last network and local texts. SettableClock refuses a sentinel date or anything beyond kMaxDateTime, stores what it accepts, and counts the accepted settings in `sets`. The benchmarks have near-copies: QuietBoxes, which is only TimeBoxes, and a SettableClock that checks only for the sentinel and counts nothing. Two copies of the same idea have already diverged on the upper bound, so the fix is to share them rather than patch the benchmark copy in place.

I'll move the soak's versions, which are the stricter ones, into a header under the test fakes in netclock::test. I'll keep them separate from the other fakes because those record every call, which would grow memory in the soak and add cost in the benchmarks. The soak then pulls the two names in with using-declarations next to ScriptedResponse. It drops its system_clock, background_window and time_boxes includes, since the new header brings them in, but keeps the others. The benchmarks switch to test::SettableClock and test::QuietWindow, which can still be handed to SyncPass as its boxes. QuietWindow's extra hideWindow and setTimerPeriod do nothing, so that should be harmless. Bumping a long counter costs nothing that matters.

For checking, both programs have to build and run as before. The soak should still stay within kMaxRssGrowthKib, and benchmark timings should not shift. It is worth looking at whether any benchmark input relied on setting a date beyond kMaxDateTime. The tighter clock would now refuse it.